When a multivariate project is saved over a read-only file, the save fails without telling the user anything. It should report the problem the way the univariate save does, with a message that names the file. That way users know their save did not happen.

In the multivariate file, `write_project` switches on the `WriteFailure` from `write_file_atomically`. It handles None, Open and Write, but it has no ReadOnly case. A read-only target therefore falls out of the switch and returns false, and `s.port.message` is never called. The univariate `write_project` already handles ReadOnly with "The file is read-only and was left as it was: " plus the path. The two copies of the switch have drifted apart, and that drift is the real cause.

I could add the missing case here too, but then there would still be two copies waiting to drift again. Instead I'll move the switch into one public function next to the univariate save code. It takes the session, the failure, a title and the path. The title is a parameter so each caller keeps its own `kSaveTitle`. Its declaration in the ops header needs `project/atomic_file.h` for `WriteFailure`, and this file needs to include the ops header. A test should save onto a read-only file and check three things: the call returns false, a message naming the path is shown, and the existing file is left untouched.